The Qt front end's sources are scattered across feature folders under names carried over from the old forms: app/MainForm, results/qt, storage/qt and report/qt. We want the desktop code gathered into one gui tree with plain window names, and the Qt platform helpers kept together in one place. That way the layout is easier to find one's way in, and the main program still builds and starts the same way.

Today the desktop entry point includes its headers from app/, results/qt/ and storage/qt/. It registers the app resource bundle, builds a TMainForm from the desktop services and calls ShowAndStart with the first command-line argument, or an empty string if there is none. The names and paths are left over from an earlier form-based layout and mix Qt code into the feature folders. I'm moving the windows under gui/ and the Qt helpers (LocaleFormat, QtRegistryStore, QtPictureOutput) under platform/. The main window becomes MainWindow, and some of its methods use Qt-style lower camel case, so showAndStart replaces ShowAndStart.

The resource file is probably renamed along with the folder, so Q_INIT_RESOURCE(app) has to become gui in every executable that loads it. That means the app, the screenshot tool and the test runner. The CLI's conditional includes move as well. The screenshot tool also drives calculate, showDiagram and the renamed window classes, so it needs updating too. A build of every target, plus the GUI tests starting up with the gui resource, should confirm nothing still points at an old path.